A prepared SELECT that is run again and again with new parameter values rebuilds its whole query set-up on every execution: table list, columns, names and order key. Only the condition actually changes. Repeat executions should reuse that set-up. They must still read a table exactly as it is at that moment, including when the table was dropped and recreated under the same name with different columns.

Right now ExecuteSelect hands the ungrouped case straight to OpenQueryCursor. For a query result set, that path goes on to OpenResultSet on every call, where TResultSet::Prepare parses tables, columns and order from the texts. For the live case it goes to OpenLiveCursor, where SetColumns builds the cursor columns from the texts. None of this changes between runs of one statement. I plan to keep a small per-statement holder with two slots: one for the result-set set-up and one for the live cursor's columns. The statement creates it lazily in ExecuteSelect and passes it down as an optional pointer defaulting to nullptr, so other callers of OpenQueryCursor keep today's behaviour. Two slots are needed because a statement can run live once and as a query result set the next time, and the two kinds of set-up differ.

The risky part is staleness. A kept set-up may only be reused when Fits says the texts match and each table name still names the same open table with the same columns. The live path also has to check that the kept table numbers are exactly {rltn}. Grouped selects stay uncached for now. The test should close and recreate a table under the same name: first with reordered columns plus an extra one, then with a renamed column. It should then check that re-executing shows all current columns, in their new order and under their new names.